The in-memory text-file fake used by tests splits fields with its own naive rule (commas or line ends, no quotes), so tests cannot exercise quoted fields or other input the real reader handles, and results can differ from production. The fake should parse exactly as the real program does. A simulated failure after N fields should also report a device I/O error, not end of file.

Today TextFiles keeps a pos_ offset into the file's string. ReadField finds the next comma or newline, slices out the field, drops a trailing '\r' and moves past the separator. It throws "Input past end of file" both when pos_ runs off the end and when the failAfterFields limit for the path is reached. AtEnd just checks open_ and compares pos_ to the string size. Any quoted field containing a comma comes back split, so tests of INPUT# with realistic data disagree with the real reader. I could extend the hand-rolled splitter with quote handling, but that would be a second parser that can drift. Better to back the fake with the platform field reader over an istringstream, so the fake and production share one parser.

On Open I clear the stream's state flags, load the file contents and re-create the reader, so reopening starts fresh. Close drops the reader. AtEnd still returns true first when not open, so it never touches an empty reader. Running past the end is left to the reader, which probably throws its own end-of-file error; that still needs a check. The header needs sstream and the reader include, and the members change to match. The injected failure now reads "Device I/O error", so tests should pin that message, plus quoted fields with commas, CRLF lines and reopening the same file.